The application object keeps public flags for whether the fuel document and the About window are open, plus a public set of type filters. Any code can write to them, so they can drift out of step with the windows they describe. That is why callers keep checking Form2 alongside DocumentOpen. It also means that changing a filter refreshes the fuel list only if the caller remembers to do so. I want "document open" and "About open" to always match whether those windows are really open, and the filters to be read-only from outside. The tests should keep checking the same behaviour through that read-only view.

Today Application carries two plain public bools, DocumentOpen and AboutOpen, and a public library::TypeFilters named Filters. OpenDocument sets DocumentOpen to true after creating Form2, and the FormClosed handler sets it back to false. Because the flag and the pointer are separate pieces of state, nearly every caller guards twice: CloseDocument, MayReplaceDocument, OpenChosenFuel, SelectionMoved and SaveDocument all test DocumentOpen together with Form2 != nullptr. The filters follow the same pattern. TForm1::FilterState reaches into app_.Filters and hands back a reference into it. ToggleFilter flips the bool through that reference and then has to remember to call Form3->ApplyFilters itself.

The root cause is that the flags duplicate what the window pointers already say. I'd rather derive them than keep them in sync. DocumentOpen() becomes Form2 != nullptr and AboutOpen() becomes Form4 != nullptr. For that to hold, the FormClosed handler has to clear Form2 at once instead of flipping a flag. The window is deleted later, but from the application's point of view it is gone the moment it closes. The About window probably needs the same treatment, with Form4 cleared when it closes. I still need to check the ShowAbout close path, because AboutWindowOpensOnceAndCloses asserts !AboutOpen() right after Escape and after the OK click, without waiting.

I could keep the fields public and simply be more careful. But the tests, TForm1 and anything else could still assign them, and the drift would come back. For the filters, the alternative the code itself suggests is leaving them public and having every writer call ApplyFilters. That puts the burden in the wrong place. A const accessor plus a setter that re-applies the filter to the list keeps the "new filters filter the fuels already read again" rule in one spot. TForm1 then copies the filters, flips one bool through FilterState (which now takes the struct as a parameter), and hands the result back.

There are a few edge cases. Between close and deletion, Form2 is null while the widget still exists. Anything that wants the live window must go through a QPointer of its own, as the tests already do with form2 and about. DocumentOpenChanged(false) is emitted after Form2 is cleared, so slots that query DocumentOpen() see the new state. The place_list lambda in Start loses its separate Form2 check, since DocumentOpen() now implies it. Start assigns the loaded filters to the private member before Form3 exists, so that initial assignment must not go through anything that touches Form3.

In this test file the work is mechanical. Every read of DocumentOpen, AboutOpen and Filters becomes a call. That covers the start-up checks, the enable rules on Ctrl+N and Close1, the filter checks after StoneCoal1 and the toolbar click, opening a file, persistence between runs, Exit with Cancel and No, the About window, and closing through the document window's menu. The assertions themselves stay the same, which is the point: behaviour is unchanged and only the way it is read differs.

What the tests should pin down is that the derived flags flip at the moment of closing, not at deletion. EnabledRulesFollowTheDocument checks !DocumentOpen() immediately after Close1 and only then waits for Form2 to be null. AboutWindowOpensOnceAndCloses checks !AboutOpen() before the QTRY on Form4 and the local pointer. The filter test confirms that a toolbar click changes both the list's hidden fuels and Filters(). That shows the setter re-filters without TForm1 doing it by hand.